Today, when the frame's calculation is refused because a folder stands under a name of its exchange files, or the folder lock cannot be had, the user gets only the generic "计算错误，确认数据是否正确。" box. That blames the data. The box should name what in the folder blocked the calculation so the user can clear it.

Right now Cal_Com_Click takes a bool from Calculate. On false it redraws the frame and shows the generic critical box. Calculate returns false for three cases and does not say which: a lock that cannot be had, a kr403.dat that cannot be written, and a solver call or results read that fails. So a folder named kr403.dat, KR403A.RSL or kr403b.rsl, in any spelling, looks like bad data. I'm having Calculate return a Calculation that carries an optional FolderRefusal, taken from the lock and kFrameExchangeFiles. The click handler then passes that refusal and kCalcFailed to kit::CalculationFailed, the same helper the fatigue form uses. That helper probably shows the refusal text when there is one and falls back to kCalcFailed otherwise.

Calculation converts to bool, so the if stays readable. The redraw before the check stays. I still need to confirm that CalculationFailed keeps the critical box for the generic case.

The test puts a folder under each exchange name, including the case variants. It expects the FolderRefusalText prompt and ResultsReady to stay 0. When the folder is under the input name, the solver must not run. After the folder is removed, the test expects "计算完毕!".